When the program closes while edits are still waiting for the ECU to acknowledge them, the user is told nothing. Those edits may never have been written, and the user cannot tell. The program should warn the user on close and name which edits were not confirmed: block 3 (installation settings), block 5 (Expert options), block 2 (switches and work counters), or the correction table. The warning must be available in both English and Italian.

The text table holds one row per language, English and Italian. Each row carries an array of NumTesti strings. NumTesti is worked out from the last entry of the TestoProprio enum, which is currently RecDomandaProsegue. Nothing in the table speaks about edits left unacknowledged at close. The close path probably needs a message built from a sentence that takes a %1, filled with the names of the pending parts joined together.

I am adding five entries to the enum after RecDomandaProsegue: ChiusuraNonScritte as the sentence with %1, and ChiusuraBlocco3, ChiusuraBlocco5, ChiusuraBlocco2 and ChiusuraTabella as the part names. I keep the names as separate texts instead of writing every combination into the sentence. That way any subset can be listed and the translations stay short. NumTesti has to be bound to ChiusuraTabella now, because it is the last entry. Otherwise the arrays would be too short, or the new texts would fall outside them. The strings must follow the same order in both languages as in the enum. A string missing from a language would be a null pointer at run time, so every row needs all five strings.

The code that detects the unacknowledged edits at close, joins the names and shows the message still needs a look. It is probably in another file. A test should check that every language has a non-null string for each index up to ChiusuraTabella, and that the closing sentence still contains %1.